Data files are referred to by bare numbers scattered across the code. The task-detail file is passed as a literal 102 in the child-start code, while other places keep their own private copies of file numbers such as 100, 102 or 111–114. Each file number should be defined once and used by name everywhere, so calls are readable and the copies cannot drift apart.

In this file, both FailChildStart and RunChild call CFTSD10M with a literal 102 to read the task-detail record. Another module has its own kTaskDetail = 102 and kTaskControl = 100. A collector has a kStatusFiles array of 111–114. The reset code passes 5 and 20002 raw. If any of these drift, one caller reads the wrong file and nothing warns. I could keep per-file constants, but that is what the split-run module already does, and it still duplicates the number. So I'm moving the numbers into one shared header, file_numbers.h, under common::file_number, and making every caller refer to them there. Public names like kMultexFileNumber, kExchangeRateFileNumber and kIndustryListFileNumber keep their names but take their values from it.

The change here is two call sites switched to file_number::kTaskDetail, plus the include. The values are unchanged, so behaviour should not change. A compile-time check that kTaskDetail equals 102 and kTaskControl equals 100 (and the others match their old literals) pins that down. Other raw numbers elsewhere probably still need a look.